The debug-channel test and several other test and benchmark sources don't match the project's formatting. Many lines run past the width the rest of the code keeps to, and in the debug-channel test the header under test sits alone in its own block above the system headers instead of among the other project headers. This makes formatter checks noisy and clutters later diffs with unrelated reflow. I want these files brought into line with the project's formatting, with no change to what any test does.

Right now the debug-channel test puts `platform/process_communication.h` in its own first include block, ahead of `<unistd.h>` and `<cstdio>`. The layout I want puts it in the project-header group, sorted alphabetically between `net/tags/debug_tags.h` and `script/core_fixture.h`. Several statements are also too wide. `uniqueName` is written as a single-line function. The `message` lambda that builds the reader's expected output is a single long line. The `makeCore` call starts its script literal on the same line as the opening braces. Each of these needs to wrap so the body or argument starts on its own line.

I'm treating this as a pass over the affected files, not hand-editing one of them. The same wrapping shows up elsewhere: the touch-gesture cases, the HTTP test server's `response` and `answer`, the save-sync expectations, the font fixture, and the HTTP benchmark's scratch paths. Those files need the same treatment so the whole test tree agrees on one layout. Probably this means running the project's formatter with its current settings over them rather than reflowing each line by hand.

The real risk is changing meaning by accident. Adjacent string literals must still join into exactly the same script text and the same multipart parts. The `'\0'` in the `message` lambda must stay where it is, since the expected output depends on the NUL after each text. The header move is harmless for compilation. However, this file no longer includes `process_communication.h` first, so it stops checking that the header stands on its own; that probably deserves a look elsewhere. No test should change. The check is that the suite passes as before and the formatter reports nothing left to fix in these files.